The netlist connection reader keeps its own copy of the record-dispatch loop: it skips an empty record, trims the first line, looks the keyword up, and logs the record as ignored, not used, or drops it. The library-part, padstack-library and layout readers are being moved onto one shared table-driven dispatcher. The connection reader should use that same mechanism, so all readers classify and log records the same way and fixes to dispatch land in one place. Which records it logs as ignored, logs as not used, or drops silently must not change.

Today CExNetConnectionArray::SetData does the whole dispatch itself. It returns at once on an empty record, copies the trimmed first line into sFirst, and matches it against kConnectionRecords, a table of keyword rows carrying a small enum, Ignore or Skip. An unknown keyword goes to pNotUsedLog and an Ignore row goes to pIgnoreLog, both through SetIgnoreArray(saRecord, sFirst, 1). A Skip row does nothing. In every case that gets past the empty check, the record is cleared at the end. This file never parses anything. It only sorts header and section records into the two logs or drops them.

The library-part and padstack-library readers repeat the same trim-match-switch pattern, each with its own enum. The shared group table lets a row carry a function taking the owner, the record and a parse context, with nullptr meaning "drop". Moving this file over makes it the simplest user of that scheme. Each Ignore row becomes a row pointing at a small LogIgnored function, each Skip row (.UNITS, .PHYSICAL_LAYERS, .DESIGN_UNITS, .VIA_SPANS_SECTION, .LAYER_STACKUP_SECTION) becomes nullptr, and SetData becomes a single call into the shared dispatcher. I keep the row order and keyword list exactly as they are, because prefix matching could make order matter. Here no keyword is a prefix of another in a way that would change the result, but I don't want to depend on that.

I could keep the enum and write a tiny switch that calls into shared helpers, but that leaves one file off the common path. I could also build a general "log ignored" helper into the table library. A one-line local LogIgnored is clearer for now. It mirrors LogHeader in the library-part reader, and folding the two together can wait.

The parse context I pass has an empty context string, flag 1, pIgnoreLog, pNotUsedLog and a scale of 1.0. Connection records have no units, so 1.0 is neutral. LogIgnored passes ctx.sContext where the old code passed the trimmed first line, so I need to confirm that the dispatcher fills sContext with the trimmed first line when the row gives no text of its own. Otherwise every ignore-log entry would lose its label. The unknown-keyword path also needs checking. It must still go to pNotUsedLog with the same label and flag 1.

There are two edge cases. First, the empty record that arrives before a file's first record must still be a no-op. I expect the dispatcher to handle it, since the other readers' own empty checks also go away. Second, this reader cleared the record even after logging an unknown keyword, while the library-part reader returned without clearing in that case. I need to see which behaviour the shared dispatcher has. If it differs from this file's current behaviour, whatever reads records afterwards could see leftover lines, so I'll look at the caller before accepting it.

A test should feed one record for each class: a header like ".FILETYPE" that must show up in the ignore log with its trimmed first line as context and flag 1, a skip record like ".UNITS" that must reach neither log, and an unknown keyword that must land in the not-used log. It should also check that an empty record changes nothing, that a keyword with leading whitespace still matches, and that after each call the record is left in the same state as before.